Merging a split conditional-formatting rule back into one element can change how a sheet looks in LibreOffice. Today a group of identical fragments merges whenever no other rule's priority falls inside or ties with the group's span. The merged element takes the first fragment's place, so the later fragments move up past the blocks between them. LibreOffice ignores priority and lets the block that comes first in the document win on a shared cell. A group should merge only when no later fragment would pass a block that shares a cell with it, so cell colours stay the same in both Excel and LibreOffice.

In `analyse`, each group of identical fragments is collected with its positions and priorities. The only test the group must pass is `moves_another_rule`, which checks that no other rule's priority lies within the group's span or ties with it. That check protects Excel, which evaluates rules by priority. When the test passes, `render_conditional_formatting` builds the merged element, and it replaces the group's first fragment at `positions.front()`. So every later fragment effectively moves up in the document, past whatever blocks sat between the fragments. LibreOffice resolves overlaps by document order. If a block between two fragments covers a cell of a later fragment, the merge flips which rule wins on that cell, even though priorities are untouched.

I want a second test alongside the priority one. For each gap between consecutive fragment positions, every block in that gap is passed by the fragments after the gap, but not by those before it. So each in-between block only needs comparing with the fragments after it. A block that overlaps only the first fragment, or one that lies before the group or after it, is harmless. Overlap means sharing a cell. Ranges that merely touch, like B11:B20 next to A11:A20, do not count.

To compare blocks I need each block's ranges. When a block's sqref is empty or does not read fully as ranges, I cannot know what it covers, so I treat it as overlapping everything. An extension's block keeps its ranges in a child element, and "A:A" does not read with the present parser. Being conservative there only costs a skipped merge. Reading ranges for every block up front would waste work on sheets with few groups. So I cache covers lazily in a small per-sheet holder, built once before the group loop and reused across groups. I reuse `reads_fully_as_ranges` and `collect_ranges` rather than writing a new parser.

The check calls `tick` once per block between the first and last fragment, so long gaps stay cancellable. The inner comparison is pairwise over ranges, which is acceptable. I run the check after the cheap priority test and before rendering. The header comment for `analyse_conditional_formats` needs updating to name both orders and the new cost: each block between a group's fragments is compared with the fragments after it.

A table test should pin down several placements of a block between the fragments. Over the later fragment, or over part of it through a multi-range sqref, it must block the merge. Over the first fragment only, elsewhere, or merely touching, it must not. Ranges that do not read, or a missing sqref, must block the merge. A block before or after the group must not block it. With three fragments, a block after the second that hits the third blocks the merge, one that hits only the first does not, and one after the first that hits the third also blocks it. The other rules should rank after the group so only document order is at stake. An office-rendering test can confirm the cell colours are kept.